Paths that contain bytes the locale's encoding cannot represent get mangled on their way through the GUI and the settings file. The path edits, message boxes, lists and settings should show and keep every path the file system accepts, returning it byte for byte.

Right now this file's ShowPath shows the path through FromLocal, which is QString::fromLocal8Bit, lower-cased, and also uses it for the tooltip. The main frame, the preview dialog and the org combo box do the same. Local-8-bit decoding is not the file system's encoding rule, and it loses bytes that are not valid text, so text and round trips disagree with what QFile uses. I'm moving the conversion into one shared helper in gui/path_text.h, with PathText for display and PathBytes back, and removing FromLocal and ToLocal from the main frame. That way every widget decodes the way QFile::decodeName does, and nobody keeps a second local copy.

The settings store needs the same care. It writes text when QFile::encodeName of the decoded value reproduces the bytes, and raw bytes when it doesn't. It reads a QByteArray back unchanged. Argument decoding also moves to QFile::decodeName. A test should write Latin-1, UTF-8, invalid and empty paths, read each one back exactly, and check that the UTF-8 one stays readable text in the file.